The run-loop timers in the gesture recognizers and the scroll view are held as bare integer handles. Every class that holds one has to remember to cancel it in its destructor, in reset paths and before rescheduling, and each does this with its own small helper. Forgetting a single cancel leaves a stale timer behind. I want each pending timer to cancel itself whenever it is replaced, cleared or its owner is destroyed, so these classes no longer need hand-written destructors or cancel helpers. Recognizer behaviour should stay exactly as it is.

Today SwipeGestureRecognizer keeps `timerItem_` as a `std::uint64_t`. Its destructor calls `cancelTimer()`, and that helper asks `ns::RunLoop::main().cancel` to drop the item when it is nonzero and then zeroes it. The timer callback zeroes `timerItem_` itself before it fails the recognizer. `touchesMoved` cancels the timer before recognizing, and `reset()` cancels it too. LongPressGestureRecognizer, TapGestureRecognizer and ScrollView repeat the same pattern. The ownership lives in the caller's discipline, not in the type.

I'll wrap the id the run loop hands back in a move-only owning type, `ns::ScheduledWork`. Its destructor cancels the work, as do `reset()` and move-assignment over a live item. It also has a boolean test so that ScrollView's `if (frameItem_) return;` still reads naturally. Once that exists, the recognizer destructors and the cancel helpers other than Tap's go away, and each call site becomes `reset()` on its handle. Assigning a fresh schedule cancels the old one, so LongPress's explicit cancel before rescheduling becomes redundant. Tap keeps `cancelWait()` because it also clears `waitingForNextTap_`, and its callback can simply call that.

One edge case matters: the callback calls `reset()` on its own handle while the work is running. Cancelling an item that is currently running, or has already fired, has to be a harmless no-op. It also must not free the closure that is executing. I need to check how the run loop handles that. Tests should pin down three things: destroying a recognizer with a pending timer leaves nothing scheduled, reassigning a handle cancels the previous work, and a timer that fires and clears itself does not crash. The Swipe and LongPress headers lose `<cstdint>` and the destructor and helper declarations.